There is no way to measure how good a binarization is. A user who has a ground-truth (reference) binarized image wants to load it once and see the current result scored against it. The score should also appear for each method in the method comparison, so that methods can be ranked objectively and not just judged by eye. A reference whose size differs from the open picture must be rejected with a clear message.

Today the workspace reports what is enabled through `habilitados()`, where `umbral` and `comparar` follow whether a picture is open. It runs methods, but it holds nothing to score a drawn result against. I want a reference picture stored in the workspace and set through a `fijarReferencia` call that takes a loaded surface and its file name. It sizes the image with `dimensionarImagen` first, so a mismatch is caught before the pixels are read. If a picture is open and the width or height differs, it returns the `textoTamanosDistintos` message and leaves the current reference alone. When no picture is open, any size is accepted, and the reference stays for pictures opened later. The stored reference keeps its name, its size and the class plane from `claseReferencia`, not the pixels. It lives in a `shared_ptr<const Referencia>` so the comparison worker thread can share it without copying and without a race.

Scoring is a free function, `evaluarContra`, that takes raw rows and a stride. That lets both the main window and the comparison thread score a QImage without the workspace knowing about Qt. It checks the size again, because a later picture may differ from the reference, and reports that mismatch as an error. The menu entry is enabled by the same "open" condition as comparing. Tests should pin down the rejection of a mismatched size while a picture is open, acceptance when none is open, and the error returned for a mismatch at scoring time.